Several test fixtures each build their own scratch directory under the system temp path and delete it in TearDown. The mkdtemp-template code is copied from fixture to fixture, and the cache-folder test uses a name built from the pid instead. If a fixture fails before or during cleanup, the folder can be left behind. The tests should share one way of getting a unique temporary folder that always gets cleaned up.

Right now ResourceTest::SetUp builds a "zarvo-res-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, and copies the result into host_dir. TearDown then calls remove_all on it. KernelBoot and HostFilesTest have the same copy, and CacheFolderTest uses a pid-suffixed path instead. The cleanup depends on TearDown being reached, and the copies have already drifted apart. I want a small RAII helper in support/temp_folder.h. It creates a unique folder from a prefix, exposes path(), and removes the folder in its destructor. Each fixture holds it as a member, so creation and removal come with the fixture's lifetime.

The folder must exist before SetUp runs, because SetUp computes dir = SystemPathFromHost(host_dir). So I declare temp_ before host_dir, which is then a const member initialised from temp_.path(). Member order fixes the initialisation order, so this works. The rest of ResourceTest's TearDown stays: resetting Aliases, the base directory and wrapper_class. Only the remove_all call goes. A test for the helper should pin down that each folder is unique and that the folder is gone after destruction.